The name-display helper appends a compiled-in Chinese "…" cut mark taken from the fixed texts header. That ties it to one language and keeps it from working with swappable or translated text sets. The cut mark should come from whichever texts the caller is using, with the same output as today.

Today ShownName cuts a name longer than kShownNameBytes at a character boundary, escapes control bytes, backslashes and invalid UTF-8, and then appends texts::kNameCut. That constant is the only reason this file includes rename/texts.h. The rest of the rename code is moving from fixed texts:: constants to a Texts object passed in by the caller, as RefusalOfPair and BatchEndMessage now do. A helper that still reads a global text would pin one language inside the name rules. So ShownName should take the cut mark as a std::string_view parameter, and the include can go. I prefer passing just the string over passing the whole Texts, because this file is only about names and needs nothing else from it.

Every caller has to pass the mark. Batch messages will probably pass texts.name_cut or a similar member, and tests pass "…". The header comment needs to describe cut_mark. Tests should check that a name longer than kShownNameBytes ends in exactly the given mark after the cut, and that a shorter name gets no mark.